Quillvault can't encrypt backups, and a user who wants password-protected archives has nowhere to turn it on. The settings file should hold an encryption switch and the password in the form the platform protects it for the current user. Loading settings must read both back reliably.

Today the Settings struct and LoadSettings cover the folder, compression, tray and window options, language and keep_backups, and nothing about encryption. The settings test's case table checks each of those fields but keep_backups after loading a file, and it asserts that the settings file has no open handles afterwards. I'm adding an Encrypt number and a PasswordDpapi text key, read with defaults of 0 and the empty string. Encrypt belongs in the numeric key table next to the other numbers. The password is text, so ChangeSetting for strings has to save it, just as it saves the backup folder. The stored value is the platform-protected base64, never the password itself.

In the test I add a case whose file sets "Encrypt = 1" and "PasswordDpapi = AQID", and I compare both new fields for every case. The older cases leave those trailing fields unset, so they also show that a file without the keys reads as 0 and empty. The new case shows that the base64 text comes back unchanged.